The Image menu's page commands have no working home in the app. It needs them wired up like the OCR commands are, so the menu works. Their dialogs should show captions and button and label texts in the chosen UI language. While a threshold dialog is open, command states should reflect it.

Today CVTLOCRApp owns an OcrCommands object that it creates and registers in RegisterHandlers, and it holds it until the destructor resets it before the windows go. Nothing plays that role for the Image menu. ApplyDialogTexts is private, and it only fills in the caption and a few special controls, such as 1012 on CProcessingDlg and the text of CDlgShowInfo. A dialog built by another component can neither call it nor get its ordinary buttons and labels translated. I will follow the OcrCommands pattern. I add a forward-declared ImageProcessingCommands, held in a unique_ptr `image_`, created and registered right after `ocr_`, and reset just after `ocr_` in the destructor so it is gone before the windows. I also make ApplyDialogTexts public so those dialogs can use it.

In ApplyDialogTexts, any other control id is looked up as a child QAbstractButton, then a QLabel, whose object name is the id as a number. This means the dialogs must set their object names that way, which I should check. StateInputs reads `thresholdOpen()` through `image_->commands()`, guarded by a null check, because the state timer may fire before RegisterHandlers. A test should pin down that button and label texts come from the language table by id, and that the threshold flag follows the dialog.